The Word request handlers file does more than its opening comment says. Besides the Word handlers that need no save-back, it holds the helpers every Word handler shares (boolean parameter reading, true/false text, creating the Word application) and the launch-URL handler with its URL check, which has nothing to do with Word documents. Other handler files must depend on this one to reach those shared pieces. The file should hold only the no-save-back Word handlers. The shared helpers and the URL launching should sit where every handler can use them, and behaviour must not change.

Right now this file defines `BoolParameter`, which is true only when the parameter is non-empty and `XmlStringToBool` accepts it, and `NewWordApplication`, which asks a `CGenericWordProcessorManager` for `wptMSWord` for an app instance. It also has a private `BoolText`, plus `IsLaunchableUrl` and `ProcessLaunchUrlRequest`. Because of that it includes the XML utils, the word processor manager, codepage and launcher headers. Handlers that need save-back still need `BoolParameter` and `NewWordApplication`, so they depend on this file for them, and the URL handler is here only by accident.

I'm moving the shared pieces into a support header and source that every handler includes. `BoolText` goes there too, because `ProcessPrintFileRequest` in this file still calls it. The launch-URL handler and its check go with the other non-Word handlers. I could keep the helpers here and just export `BoolText`, but then every handler would still pull in the Word handlers file to reach common code, which is the coupling I want to remove. Once the old includes are gone, this file probably loses `std::shared_ptr` and the exception macros it got through them. So I include `<memory>` and the zqexception header directly rather than relying on the new support header to bring them in.

The URL check has to keep its exact rules. It rejects an empty string or one starting with '-', and any byte below 0x20 or equal to 0x7F. It requires a colon. Only http, https or mailto are accepted, with the scheme compared case-insensitively. Wherever it ends up, the lowercasing could use the shared ASCII helpers the rest of the codebase is moving to in this same change, but the result must not change. The response still uses `WordProcessorListenerNamespace` with "LaunchUrlResponse" and "LaunchUrlResult". It still converts the URL from Windows-1252 to UTF-8 and waits `kLaunchUrlWaitMilliseconds`, and it counts any result other than `UrlLaunch::Failed` as launched. The request dispatch table probably still needs a look, so it finds the handler at its new declaration.

Tests should cover `BoolParameter` returning false for a missing parameter and true for "true". They should cover `IsLaunchableUrl` accepting "HTTPS:x" and "mailto:a" and rejecting "", "-http:x", "ftp:x", "http" with no colon, and URLs containing a tab or a DEL byte. PrintFile must still answer "true"/"false", and the whole stub must build with no duplicate definitions.